The C++ sources and tests are not wrapped and broken the same way from file to file. Some lines run past the column limit, and boolean operators sit at the start of continuation lines in some places and at the end in others. The whole tree should follow one layout so that reviews show only real changes. Behaviour must stay exactly the same.

The content view test has a fixture constructor in which the Board initializer and the nested ScriptedIdentityProvider construction run past the column width. Its metaobject scan in boardCardsOpenTheEditor puts `&&` at the start of the continuation line. The same scan in ContentView::connectBoardOpening and the `matches` helper in the board store use leading operators too. Other places are inconsistent as well: BoardStore::advance uses a multi-line lambda body, and the codec tests have long stream chains. The cause is probably that these files were written by hand, or under different formatter settings, before the tree settled on one style.

I am reformatting rather than restructuring. I move binary operators to the ends of lines, and I rewrap long calls so they break after the opening parenthesis and indent the arguments. No identifier, literal or condition changes, and the whole tree should be run through the formatter at once so that no file is left in the old style. I still need to look at any formatter config and CI check. The only thing to verify is that behaviour does not change: the existing tests should pass unchanged, and in the test files only whitespace should move.